File and folder filter lists on the command line are split at every "|", so a filter value that itself contains "|" cannot be given, and a command line generated from such filters does not read back as the same filters. Any filter value should survive being written into a list and parsed again, while lists people already type by hand, including Windows paths with backslashes, keep their present meaning.

Today ParseSwitch runs the file and folder filter values through ListItems, and the generator joins items with a plain "|" through AddList. A "|" inside a value therefore turns into a separator. I want "\|" to mean a literal bar. To make every value round-trip, a backslash run just before a "|" must also be doubled. Escaping every backslash would be simpler, but it would change the meaning of hand-typed lists such as "ne=c:\dir\sub" or "\\server\x". So only runs that touch a "|" are special. Before a bar, n backslashes stand for n/2, and an odd n makes the bar literal. Every other backslash is itself. Empty items stay skipped.

The edge cases I want a test to pin down are these. A trailing backslash on the last item is not doubled, since no separator follows it. A backslash at the end of an item that comes before a separator is doubled. A value that is only "|", and repeated bars, must work too. "a||b|" must still give two items. The test should check both that join gives the expected text and that split of that text gives back the original items. The generator must use the new joiner for filter switches. Where filters are emitted still needs a look.